The near-duplicate check for microblogs compares a new entry against the keyword's most recently stored microblogs, not the ones with the latest dates. This gives wrong results. A microblog stored early but dated latest falls out of the comparison once enough others are stored after it, so a near copy of it gets stored again. A microblog stored last but dated older than the rest still counts and blocks new entries. Microblogs should be compared against the keyword's latest-dated microblogs, whatever order they were stored in. The read should stay cheap on large tables.

RecentTitles::Refresh reads the newest rows for a keyword and a SimilarityFamily. The existing index-order test describes the method: it walks an index in id order and stops after the rows it needs, so the cost does not grow with the table. For microblogs that ordering is wrong. Microblog rows arrive with their own dtime, and storage order can differ a lot from date order. So the compared set should be the kComparedRows rows with the latest dtime. The end-to-end microblog test talks about 1,000 rows, so that is probably the value.

One option is to keep the id walk and sort by date afterwards. That misses early-stored rows that carry late dates. Sorting every row of the keyword by dtime would be correct, but it brings back the full scan the index-order test is meant to prevent. So for the Microblog family I want to read in dtime order from an index and stop after kComparedRows rows. This probably needs an index keyed on keyword, type and dtime, and Microblog belongs in the loop of the index-order test next to the other families, both per keyword and not.

Refresh is incremental and returns how many rows it took in. The rules are these. A new row dated earlier than everything in the retained set must not join, so it returns 0. A new row dated inside the window joins, returns 1, and pushes out the earliest-dated row, so Titles() stays at kComparedRows. Ties need care. In my test, a thousand rows share one dtime and only one can drop when a later row arrives, so the tie-break has to be fixed, probably by id. The row that was stored first but dated last must survive all of this.

The test stores one row with the latest date, then a thousand with an earlier date in one transaction. It checks that the first Refresh fills the set and that the early-stored, late-dated title is held, matching on TitleMatcher similarity of exactly 1.0. It then adds an earlier-dated row, which should add nothing, and a later-dated one, which should add one, and checks which titles stay. The microblog search path that uses this set probably needs a look too, so that it passes the Microblog family and the end-to-end behaviour matches.